The option dialog that asks whether to add a maker or a series reports the user's selection through a global variable. Callers and tests must seed and read shared state. The selection should instead be readable from the dialog itself, so there is no hidden coupling and tests stay isolated.

Today FrmXLOption::done writes the selection into the namespace-level XLOptionChoice, 0 when "添加厂家" is checked and 1 otherwise. FrmDatabase::CmdAdd1 runs the dialog through platform::execDialog and then reads that global. The test optionDialogChoice has to preset XLOptionChoice to 1 - choice so a stale value cannot pass by accident. The dialog already records the selection however the window closes, so the value can simply be stored on the dialog instead of in a global. I plan to keep the numbers as enum values, AddMaker = 0 and AddSeries = 1, so the test's integer comparison still matches its data. I will also add a static helper that runs the dialog and returns the choice, and CmdAdd1 can use it.

The member should default to AddMaker, the same as the old global. In the test, I drop the pre-seeding and compare against dialog.choice() after clicking OK or after closing the window. That keeps coverage of both OK and close as well as both radio buttons. The extern declaration and its definition go away. Any other readers of XLOptionChoice still need a check so they don't break.